The sky plot draws satellites that the receiver lists but has not located yet. Their elevation and azimuth come through empty or as 0, so they pile up as a cluster of false markers on the north horizon. Such satellites should not be drawn at all. A satellite that really sits due north on the horizon, or at the zenith, should still be drawn.

IsShown currently hides a slot only when its PRN is 0 or its elevation falls outside 0 to 90. Receivers list unlocated satellites in GSV with empty elevation and azimuth, which the decoder stores as 0, or with an explicit 0 for both. Both cases pass that check and get plotted at azimuth 0, elevation 0. I can't tell those apart from a real position, so I treat azimuth and elevation both being 0 as "not located" and hide that slot. If either field is nonzero, the satellite still shows. The condition goes into IsShown itself, because the comment says both drawing paths rely on it, so the incremental update and the full repaint stay in agreement.

The test should show that the out-of-range case and the 0/0 cases stay hidden through Update and Repaint. It should also show that a satellite becoming located draws a marker, and that losing the position again removes it while the trail count stays at 1. Finally, it should check that 0/1, 1/0 and the zenith at 0/90 are drawn.